Code that looks up a viewer's page objects by name (test helpers, the commands lookup and these event tests) still reads a flat object list held directly on the viewer. That list now lives with the page the viewer shows. The lookups should follow the move so that the suites build again and keep finding the same boards, controls, shapes and defined items.

In this test, the `result` lambda walks `viewer->Objects`. It counts matches on `Name`, either "RESULT1" or "result1" depending on `which`, and on the first match it returns the caption of the `TDefinedItem` behind `CaptionBox()`. If nothing matches it returns "missing". The objects collection has moved behind `viewer->Page().Objects()`, so this access no longer fits the viewer's shape. The same rewrite is needed wherever code reads `Objects`: `PageWindowNamed`, `PageBoardNamed`, `PageControlNamed`, `commands::FirstEntry`, and the shape, reply, scene, reader end-to-end and sample-book tests.

I am keeping the loop as it is and only changing the access path. The comparison here stays case-sensitive on purpose, so that the two same-spelled names stay distinct. `Count`, `Items(i)`, `Name` and `CaptionBox` keep their current behaviour. The existing expectations already pin this down: the upper-case and lower-case items each come back with their own caption, and "missing" when the page has no such item.